Several test sources have drifted from the project's agreed formatting. Project headers are not in alphabetical order, brace initialisers are written without the space used elsewhere, some statements run well past the line limit, and the QTest data rows are packed however each author liked. Because of this, running the formatter over these tests rewrites large parts of them, and that noise ends up in unrelated reviews. The tests should be brought to the formatter's house style so that running it again changes nothing, while every test keeps exactly the same behaviour and the same data rows.

In this login dialog test the project includes are nearly sorted, but "users/LoginDialog.h" comes after "users/RightsStore.h". The fixture members are written `database{...}` and `ctx{...}`, with no space before the brace. The focus check in the prefill test puts a QCOMPARE and a ternary that picks "txtpass" or "txtusr" on one very long line. The damaged-first-login test also has a long `sql::exec` call that splits its SQL into two adjacent literals. Each `QTest::newRow` in `logsIn_data` and `refused_data` sits on a single line. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who formats the file gets a diff they never meant to make.

I want to run the formatter over the whole file and accept its output as-is. Fixing only the lines that look odd would not get me there. Exempting regions with formatter-off comments would leave exceptions that the next person trips over. The same treatment goes to the other test files in this batch: the main window test, the access rights screen test and the designations test. Their header order, brace spacing, wrapped QCOMPARE calls and one-initialiser-per-line constructor lists should all settle the same way. The aim is a style that is consistent across the tree, not one that is tidy in one file.

One result looks strange but I will keep it. The formatter breaks `newRow` chains after the first string operand, so "nurse" and "Night Shift" end up on separate lines, while trailing bools stay attached. Hand-aligning the rows again would only be undone by the next formatting pass. Readability suffers a little, but the row tags, the order of the values and the column declarations all stay the same.

There are edge cases to check. Moving "users/LoginDialog.h" above "users/PasswordHash.h" is only harmless if every header in the group is self-contained. If LoginDialog.h quietly relies on something pulled in earlier, the reorder shows up as a compile error. That needs a look, and the same goes for the reshuffled Qt includes (QMenu and QMenuBar) and for "core/Screen.h" in the main window test. In the `sql::exec` call, the two SQL fragments must stay adjacent literals with nothing between them, so the compiler still joins them into one statement. The bound values must remain the separate third argument. The ternary inside QCOMPARE must keep both branches intact when it wraps.

Nothing outside the tests should need editing for this. If the formatter settings themselves need adjusting so that this output is what they produce, that is part of the same piece of work. Once it lands, contributors can format before committing without disturbing neighbouring code.

For verification, the suites should build and report the same set of passing data rows as before. Running the formatter in check mode over these test files should then produce no changes at all. A stray edit inside a string literal, such as "Night Shift   " with its trailing blanks or "it's --;", would show up as a changed result in `logsIn` or `refused`. So those two data-driven tests are the ones I will watch most closely.